Several things about a run's failure paths are unhelpful today. When the numerical library fails, users see only its raw message, such as "No convergence in 30 SVDCMP iterations" or an allocation failure, with no hint of what it means or what to try. When a run is interrupted, nothing records whether SIGINT or SIGTERM stopped it. The row and column label files can be left half-written if the process dies while writing them. Known library failures should come with a plain explanation, interruptions should record their signal, and label files should appear complete or not at all.

Today `OnStopSignal` writes a constant byte of 1 into the self-pipe, and the poll loop in `RunAnalysis` only drains that pipe and sets `interrupted`. The caller gets `Interrupted` but cannot tell SIGINT from SIGTERM, so it cannot word its message or pick an exit status by signal. The handler already gets the signal number as its argument. I write that number as the byte instead, since SIGINT and SIGTERM both fit in a char. While draining, the loop stores `drain[0]` in a new `RunOutcome::signal`, but only while the field is still 0. The first signal then wins, and a second Ctrl-C or a later SIGTERM during the kill grace period does not overwrite it. The header comment on `RunAnalysis` should say that Interrupted now carries the signal.

`WriteLines` opens an `ofstream` with `trunc` and checks the stream only after closing it. A kill or a full disk partway through leaves a truncated RowLbls.txt or ColLbls.txt that looks valid. I build the text in memory and hand it to `WriteFileAtomically` from the shared atomic-file helper. The label files are small, so holding them in memory costs nothing. I expect that helper to throw a clear error on failure, as the old code did, but I should confirm it names the path. The file names themselves move to `tarvok::kRowLabelsFile` and `kColumnLabelsFile` in the result-names header, so the writer and the reader cannot drift apart. Those constants need checking to make sure they still spell "RowLbls.txt" and "ColLbls.txt", as the header comment promises.

`PrepareOutputDirectory` and `CountFiles` are the only reasons this file includes `<filesystem>`. Output-directory handling is moving to its own run-directory unit, which the command-line code will include. `CountFiles` served only the old interruption message in the CLI, which is being rewritten to present whatever clusters finished. So both functions and their declarations go, along with the filesystem include and the `fs` alias. Before deleting them I need to grep for any remaining callers and for tests that exercise them.

For the library's failures I add `ExplainFailure`, which returns plain words for a message or "" when it has nothing to add. I match on substrings rather than exact strings, because the messages arrive wrapped. They carry prefixes such as "Numerical Recipes: " and suffixes such as "in dvector()" that vary with the routine. The table covers four cases: allocation failure, SVDCMP non-convergence, the SVDCMP shape error, and `choldc` failing. Each entry is a short fragment mapped to advice. The first match wins, and the fragments do not overlap, so order does not matter. The `choldc` text says a supervision weight of at most 100 should never cause this, so it asks for a report instead of advising the user. The SVDCMP shape error likewise asks for a report. Anything else returns "", on the view that other messages already speak for themselves.

An exact-match map would be simpler, but it would break on every prefix or routine name. Classifying failures inside the child process would mean touching the library, and the message is already what the parent keeps, so a lookup on that one line is enough.

Tests should cover several things. `ExplainFailure` should give a non-empty answer for each known message in its full wrapped form, for example "Numerical Recipes: No convergence in 30 SVDCMP iterations" and "allocation failure in dvector()". It should give "" for an unrelated message. The label files should be written under the expected names, should replace an existing file whole, and should leave no temporary file behind. Sending SIGTERM, or SIGINT, to the process during a run should yield `Interrupted` with `outcome.signal` equal to that signal.